The codebase mixes two styles. Some compile-time constants use plain camelCase names like `chunkFrames` or `twoPi`, and others do not. Many `if`, `for` and `while` bodies that are a single statement have no braces. Include groups are also arranged differently from file to file. We want one consistent house style across the project: constants named with a `k` prefix, every control-statement body braced, and a file's own header included first, set apart from the system headers. Behaviour must not change. This is about readability, and about making it harder to slip a statement in under an unbraced `if`.

The Vorbis writer file shows most of the inconsistencies. It has a file-scope `constexpr int chunkFrames = 1024` in an anonymous namespace. The `Encoder` destructor releases its libvorbis and libogg state behind unbraced `if (streamReady)`, `if (blockReady)` and `if (dspReady)` checks. The header flush in `writeHeaders` is an unbraced `while` wrapping an unbraced `if`. The sample copy in `submit` is two nested unbraced `for` loops. In `write`, the channel-length check is an unbraced range-for whose body is a braced `if`. The code works, but single-statement bodies without braces are exactly where a later edit goes wrong. The naming of constants also does not match other places in the project, such as the `Score` and `SoundFiles` members that are moving to `k` names.

I'm treating this as a purely mechanical pass. `chunkFrames` becomes `kChunkFrames`. Every unbraced control body gets braces, including the nested cases, where each level gets its own pair and the inner statement keeps its meaning. I'm not restructuring anything. For example, I won't fold the `ok && fflush` check into a single assignment, or replace the ternary in the count computation with `std::min`, even though the code invites both. Mixing semantic tweaks into a style sweep makes review harder and risks changing behaviour. The min expression, for instance, compares a `size_t` with an `int` constant, and I'd rather not touch its types here.

The include block gets a blank line between the library header, `vorbis/vorbisenc.h`, and the standard headers; the file's own header, `codec/VorbisWriter.h`, is already first and already set apart by a blank line. That matches a grouping in which the library header stands apart from the standard headers. In the music renderer test, `music/MusicRenderer.h` probably needs to move up to become the first include for the same reason.

The edge cases are the places where adding braces could change control flow if I'm careless. In the `writePage` loop inside `submit`, the early `return false` and the `return true` on an end-of-stream page have to stay inside the inner `while` and in the same order. In the destructor, each clear call must stay tied to its own flag, so nothing is cleared that was never initialised. `vorbis_comment_clear` and `vorbis_info_clear` must still run unconditionally. In `write`, the loop over channels must still return on the first mismatch, with the error text "channels of different lengths". The final `error = "write error on " + path` must stay guarded by `!ok` alone.

The rename reaches beyond this file. Other anonymous-namespace constants move to the `k` form too: `twoPi`, `quarterTurn` and `guardSamples` in the chorus, `twoPi` in the probe helper, the local `threshold` and `aperiodic` in `Probe::pitch`, and `pi` in the round-trip test. Those are file-local, so each only needs its own uses updated. Public constants such as `SoundFiles::musicSeed` and `Score::loopFrames`, `framesPerBeat` and `beatsPerBar` are a different matter. Every reference across the project has to follow, and I still need to search for all of them, including any outside the tests.

No new behaviour means no new tests. The existing suite is the check: the Vorbis round trip still has to keep each channel's content within its tolerance, and the renderer tests still have to see an exact loop length and a deterministic render from the seed. A clean build also matters, since the renames only prove themselves by compiling. An identical rendered output and a successful encode are the evidence that the bracing changed nothing.